When a file with a UTF-8 or UTF-16 byte-order mark cannot be read as 8-bit text, the user gets a fixed Dutch message. This happens when a character has no Windows-1252 form or the bytes are not valid text of the marked encoding. The routine that decodes the file writes this message itself, so it ignores the interface language that the rest of the program now uses. The reader of the file should word the message instead, in the interface language. The message should still name the line, the encoding and the offending character with its code.

Today `DecodeEightBitFile` returns the decoded `QString` and throws an `Exception` when a marked file fails. The message is built inside the routine: "regel %1: de bytes zijn geen geldige %2-tekst." or "regel %1: het teken … (U+%3) heeft geen 8-bits vorm.". The CSV reader catches it and passes the text to `FailReading`. The wording lives in a low-level decoding routine that has no business knowing the interface language. Having it reach for the message texts would tie the framework to the app layer. So the routine should report facts, and the caller should turn them into words.

I'll have it return a bool, give the text through an out parameter, and fill a small problem record with the line, the encoding name and the first character without an 8-bit form. A specialised exception carrying those fields would also work, but a plain result is simpler for a routine whose failure is an expected outcome of reading user files. It also lets me drop the exceptions include. Edge cases need care. For damaged bytes where the scan hits the replacement character, the character stays 0, meaning "not text of the encoding". If damage is detected but no offending character turns up during the scan, the line is the count reached after the whole text. An unmarked file always succeeds, and its problem record is not touched. On failure I clear the text so no half-decoded content is used.

The CSV reader must branch on the character being 0. It words the two messages through `GetMessageText` with the existing Dutch texts as defaults, and builds the four-digit upper-case hex there. Any other caller of the routine still needs a look, because the signature changes. Tests should pin down several cases. A valid marked file decodes without the mark. An invalid UTF-8 sequence gives the right line, "UTF-8" and character 0. A character like an emoji gives its line and code point. The text is empty after failure. An unmarked file reads as Windows-1252.